When a covariance-type filter runs with a fixed-lag smoothing window (lag greater than zero), every step calls the transition function once more for the smoother. The filter's own prediction has already drawn the same points from the same guarded factor of the same covariance and transitioned them. That makes fx calls redundant and lagged runs slower than needed. The smoother should reuse the filter's work, and its results must stay the same.

Right now, in run_filter, after store_step for step i, the window gets push_through with the transition and the step's dt. That draws sigma points from the stored covariance, maps them through fx, and pushes them. For the CKF state, the next prediction draws exactly those points: the same stable_cholesky factor of the same P, the same points. So every lagged step evaluates fx twice on identical inputs. I want the filter's prediction to keep its factor and images in a StepWork<CkfState>::Drawn. The window then takes them through a push_drawn that stores the factor in the previous slot and marks it factored, then calls the existing push with the images.

I gate this with if constexpr on State being CkfState. Other filter states may not draw the same points, so they stay on push_through. I also set work.keep only when a window exists and lag > 0. Otherwise nothing would consume the kept data.

One thing still needs checking: the Drawn contents have to match the step being pushed. push_drawn assumes the drawn factor and images belong to step steps_-1 at that moment. I need to confirm the keep path fills them before the push, and confirm what happens on the very first push, when needs_transition is false. A test should compare lagged smoother output with and without reuse and expect it to be bit-identical. It should also count fx calls to confirm the extra call is gone.